The `--why` entry in the report tool's help text is hard to read, and its spaces clause ("spaces at either end as a gauge file's name has them") may not describe the real matching. That clause needs checking against the code. The entry should say plainly that NAME is given without ".GAU" and in any letter case. It should also say that when no panel names the gauge, the program says so on standard error and exits with 3. Separately, the report code and the gauge-restore code spell string literals in two styles. They should move toward Qt's `_s` literal style.

The argument parser builds its usage errors and mode option names with `QStringLiteral`. These include the "X and Y do not go together" message from `chooseMode`, the missing-value errors for `--restore` and `--why`, and the `--json` conflict. Other report files do the same: the stderr prefix in `tell`, the operation names passed to `installationFolder` and `givenFolder`, and the JSON keys. The gauge-restore module's error strings work the same way. The `u"..."_s` form from `Qt::StringLiterals` gives the same `QString` with less noise in long concatenations such as `modeOption + u" and "_s + option + ...`. So each of these files gets `using namespace Qt::StringLiterals;` after its includes. It goes at file scope and outside the namespaces, so the literals resolve everywhere in the file.

I am not converting every literal in one sweep. Some `QStringLiteral` calls stay for now in this file, for example the `--yes`/`--backup` message and "--clean needs the FOLDER named". The JSON "used", "files" and "count" keys stay too. The `QLatin1StringView` option names passed to `isOption` and `optionValue` stay as they are, because those calls compare against arguments rather than build `QString`s. Mixing the two literal styles in one file compiles fine, since both yield `QString`. The text of every converted message must stay the same character for character, including the leading and trailing spaces in pieces like " and " and "--json does not go with ". Scripts and tests may match on stderr.

The real behavioural change is the help text for `--why`. The old wording crams three qualifications into one parenthesis. The spaces clause is hard to parse, and I am not sure it matches how `explainGauge` compares names. I still need to check that comparison. Until then, the help should not promise anything about surrounding spaces. The new wording keeps only what I can vouch for: no ".GAU", and any letter case. It also says "exits with 3" in full instead of a bare "(exit 3)". The surrounding lines of `helpText()` need to keep the same 16-column indent for continuation lines. Each wrapped line has to stay within the width the other entries use.

No logic changes: `chooseMode`, the mode checks, and the `NoPanelNamesIt` path in the `--why` handler keep their conditions. The message in `tell` for an unused or absent gauge has the same wording, just spelled with `_s`.

Tests should pin the exact texts that users and scripts see. One is "--restore and --why do not go together" when both options are given. Others are "--restore needs the backup folder" and "--why needs a gauge name" when the value is missing, and "--json does not go with --why". The help output for `--why` should match the new three-line wording. A `--why` run that finds nothing should still print the "dialtrim-report: " prefix and the same message, and exit with 3.